The driver host tool cannot report a printer's device capabilities the way an application would get them from the printer's interface library. A `caps` command is wanted for that, taking a root folder, a printer name and optional DC_ names, and reporting every DC_ index when none are given. The print usage text should also say that document events from the interface library run during printing.

Today main dispatches only printers, print and dump from the install/printers family shown, and the usage text lists nothing that queries an interface library for DeviceCapabilities. The only way to exercise the interface library is indirectly through print. I am adding a `caps` subcommand that follows the existing pattern: a RunCaps(args) entry declared in the shared header next to RunPrint and RunDump, and dispatched from main by a plain string comparison like the others. The actual implementation lives elsewhere and still needs writing. Because print now drives the interface library's document events, its help text needs updating to say so.

The arguments are a root folder, a printer name and zero or more DC_ names. With no names, caps walks every DC_ index. Unknown DC_ names and missing arguments probably have to return a usage-style exit code and not crash. Tests should pin down that the help text lists caps, that `caps` reaches RunCaps, and that leaving out the names means every index is queried.